A project file holding an implausible value, such as a width or quantity larger than a project may hold, cannot be opened at all. Even `project dump` refuses it, so the user cannot see the values and fix them by hand. Dump should still show such a project so it can be mended. Normal opening should keep refusing it. Nothing should be able to produce such a file again, whether from JSON through `project load` or from the assumptions dialog.

Today ParseProject copies the first sizeof(SignSlotArray) bytes and runs CheckProject on them. Any fault it finds becomes an error built from RecordFaultText, and no signs are returned. ReadProjectFile always goes through this path. So a file with one out-of-range number is as dead as a truly broken one, and the CLI's readProject, which dump uses, gives up with ioError.

I'll add a `forRepair` flag to ParseProject and ReadProjectFile, defaulting to false so every existing caller keeps the strict behaviour. I'll pass it through as CheckProject(signs, !forRepair). My understanding is that CheckProject's second argument decides whether implausible values count as faults, while records no sign can hold still fail. I need to confirm that in project_check. I prefer this to skipping CheckProject when repairing, because dumping garbage that cannot be a sign helps nobody. The short-file error does not depend on the flag, and the "longer than one project" notice is still set only when signs were parsed. readProject in the CLI helper gains the same flag, and only projectDump passes true.

The loosened read makes the write side matter more. `project load` should run the full CheckProject before it serialises, so that nothing unreadable gets written. The assumptions dialog should refuse a width above kMaxWidthCm or a quantity above kMaxQuantity. Tests should pin down four things. A file with an over-limit width dumps but fails ReadProjectFile by default. A file shorter than the project still fails with forRepair set. JSON carrying an over-limit value is refused by `project load`. The dialog refuses both limits.